The player-choice window's behaviour is not pinned down by tests in several places that matter to players. Nothing checks that clicking a player leaves only that player checked, so Rename, Delete and OK could act on someone other than the player just picked. Nothing checks that the delete question names the player about to be removed. Nothing checks that Back is offered and closes the window even when no player exists. These tests are needed so that a player is never deleted or chosen by mistake and can always leave the window.

The existing tests for the choose-player window check that the player buttons follow the number of players and that "newplayer" shows only while there are fewer than ten. A longer test walks through creating, renaming, switching and deleting. None of them checks which player a click actually selects. Delete, Rename and OK all act on whichever player button is checked. If a click only checks the new button and leaves an earlier one checked, these commands could act on the wrong player. Back is also not checked, so a script that hides "chooseback" when the list is empty could leave a first-time player stuck in the modal.

I want to drive everything through clicks, the way a player would. Setting users directly on Settings would skip the script path where selection and the delete question are built. The new test opens the window with DoModal and creates "A", "B" and "C" through the New button and EnterName. It then clicks player buttons in a mixed order (1, 0, 2) and after each click asserts that exactly the clicked button is checked. I include a reversed pick, from 1 back to 0, on purpose, so that a selection which only moves forward cannot pass. A frame of the three-player state is also kept as a picture.

For deletion, I click B, press Delete and wait for the yes/no dialog. I find its "body" text and require that it contains 'B'. That needs the TText header. The letter check is weak if the confirm wording itself has a capital B, but it is enough to catch a question built from the wrong player. After Yes, the list should be "A" then "C". Deleting shifts the remaining buttons, so the old checked slot may now be empty or hidden. Across all ten buttons, I only require that at most one stays checked, rather than exactly one. Then I click the second remaining button, press OK and expect current user index 1, so OK follows the latest click even after a deletion.

For the empty case, the Lua wrapper sets gChoiceClosed after DoModal returns. Clicking "chooseback" with no players must remove the TChoosePlayer window, set the flag and create no user. I also add a line to the existing loop over player counts: "chooseback" shows at every count, including zero.

chooseplayer.lua may need work if it does not uncheck the other buttons on a click, or if it hides Back without players. That still needs a look once these tests run. Related main-menu work adds a name prompt when no player exists. Back from the choice is a separate guarantee from that prompt and should be tested on its own.